The two name lookups in the dataset helper, one taking a numeric code and one taking a text code, are near-identical copies of the same loop. They check that the dataset is active, find the "codigo" and "nombre" columns, walk the rows and move the cursor. The only difference is how a row's code is compared. Keeping two copies invites them to drift apart, so a fix made to one can be missed in the other. I want a single shared lookup that both overloads use, with exactly today's behaviour: same results, same cursor position, and the text version still validating its dataset first.

Today `TQelDataSet::doy_nombre(int, ...)` and `doy_nombre(const QString&, ...)` each do the same work. They return an empty string when `Data` is null or not `activa`, or when either the "codigo" or "nombre" column is missing. Otherwise they scan from row 0 to `RecordCount()`. On the first match they call `SetRecNo(r)` and return the text of the name column. If nothing matches, they leave the cursor at `RecordCount()`, one past the last row, and return empty. The only real differences are the comparison and one extra call: the int overload compares with `intOf(value) == codigo`, the string overload compares with `textOf(value) == codigo`, and the string overload calls `ValidData(Data)` first. The shared part is duplicated only because the match test differs.

I'll move the common body into a free function in an anonymous namespace that takes the dataset and a predicate on the cell's `QVariant`. Each overload then supplies its own comparison as a lambda. I'm using `std::function` rather than a template, so the helper stays an ordinary function in the .cpp. The cost of the indirection is negligible next to walking the rows. The string lambda captures `codigo` by reference, which is fine because the call is synchronous. `ValidData` has to stay in the string overload before the helper is called, and the int overload must still not call it. Merging that call into the helper would quietly change the int path. The file needs `<functional>` included.

Edge cases to keep exactly: a null or inactive dataset returns empty without touching the cursor. Missing columns also return empty without moving it. No match leaves the cursor past the end. A test should cover, for both overloads, a hit in the middle (right name, `RecNo` on that row), a hit on the first of two duplicate codes, a miss (empty string, cursor at `RecordCount()`), and a dataset without a "nombre" column.